When a user picks an employee from the employee search and that employee cannot be opened because someone else has deleted it, the search is told about the failure and stays open, but the dead row stays in the list. The deleted employee's row should leave the list so the user can pick again without hitting the same stale entry.

Command3_Click reads the current id from ListView1 and wraps openEmployee in guarded. If that fails, the prompter tells the user and the search stays open, but the list is not touched, so a row for an employee another user deleted can be chosen again and again. The person list is getting the same treatment, and I want both to share one helper, openStored from rowmerge.h, rather than each screen checking for the deleted case its own way. openStored takes the prompter, the open action, and a callback that drops the row. I capture currentRow() before anything runs, because once openEmployee has been attempted the selection may have moved. The no-id early return stays as it is.

A test should check that opening a deleted employee removes exactly that row and keeps the form loaded. It should also check that a successful open still unloads the search. I still need to confirm that openStored only calls the remove callback when the employee is gone, not on other failures, so a transient error does not throw away a valid row.